MDI child frames in this MFC-on-Qt layer cannot have their Close disabled. Ported code that greys the system menu's Close item, so that a window goes away only with its document or on an explicit WM_CLOSE, still lets the user close it through the close button or menu. That needs to be honoured.

Today a CMDIChildWnd wraps a QMdiSubWindow. The event filter on the sub-window, LoadFrame's neighbour SubblockCloser... more exactly SubWindowCloser, turns every Qt close event into WM_CLOSE, so any user close goes through. Nothing records whether Close should be allowed. I'll keep that state on the frame as m_closeEnabled, defaulting to true, and expose a setter and getter. The setter toggles Qt::WindowCloseButtonHint and disables the system-menu action whose shortcut is the standard Close sequence. Matching on that shortcut is probably the steadiest way to find the entry, more so than matching the text. Changing window flags hides the widget, so I have to re-show it if it was visible. When m_sub doesn't exist yet, the flag is stored and nothing else happens.

The closer filter must still swallow the event but skip WM_CLOSE when the frame's close is disabled. It uses dynamic_cast because it serves other CWnd kinds too. A programmatic WM_CLOSE or MDIDestroy should still work. Tests should check three things: the button and menu item grey out, a user close is ignored while a sent WM_CLOSE still closes the frame, and a visible frame stays visible after the toggle.